The demo fighters' test still expects figures at their old height, so the tests break now that the demo figures stand about 16 high, three quarters of their kit's size. The idle check wants the body point above 8, and the punch checks want a reach the smaller arms cannot give. The tests should follow the figures' real proportions: the body point near the waist, and the fist reaching out by amounts that match the shorter arms.

Right now IdleWalkPunch asserts that c.points[kBody].y is greater than 8.0 while standing. For the punch, it asserts that reach[0] is more than idleReach + 4.0 and above 8.0, and that reach[1] is more than idleReach + 3.0. Those numbers fit a larger figure. At three quarters of the kit's size, the waist sits at about 7.5 and the arms are about 6 long, so the body point falls under 8 and the fist's extension shrinks by the same factor. Scaling the punch thresholds by 0.75 gives 3.0, 6.0 and 2.25, and those are the values I'll use.

I'd rather not just drop the idle threshold below 7.5. A near-check against a named waist height, kWaist = 7.5 with a tolerance of 0.5, pins the body point in both directions. It documents the figure's size in one place and also catches a figure that is too tall. The punch checks stay one-sided, because reach only needs a lower bound. The checks on action, motion and mesh don't depend on size and stay as they are. Smaller figures probably also leave fewer coloured pixels in the story and mode screenshots, so those pixel counts may need lowering too, and I still need to look at them.